A recorded demo does not replay faithfully. The computer players' pause after hitting something is timed off the real clock, so a playback can diverge from the recording. Replays need to see the same seconds the recording saw, so that a recorded win plays back to the same winner.

Today the computer player's blocked-pause logic in ThinkComputer reads wholeSeconds() directly. It stores the value in aiPause when the car is blocked and then compares elapsed seconds against aiPauseSeconds. That makes the simulation depend on wall-clock time. A demo recorded at one pace and played back, or timed and run as fast as possible, can therefore release the pause on a different frame and drift. I could swap the whole ClockSource during playback. That would also warp the winner screen's ten-second wait and anything else that reads wholeSeconds(), which must stay real.

So I want a separate clock read used only by the simulation. It should carry an optional hook that a demo recorder can use to log each value and a player can use to feed values back. With no hook it falls through to wholeSeconds(). resetClock() has to clear the hook too, so tests don't leak it. ThinkComputer must switch both of its reads. A test should record a win, then play it back and time it, and check that the same winner appears in both.